Disabling a window with EnableWindow(FALSE) also disables every owned top-level window under it, such as a modal dialog whose owner is disabled while it runs. The dialog becomes unusable. Owned windows should keep their own enabled state when their owner is disabled or re-enabled.

Right now EnableWindow updates WS_DISABLED in core->style and then calls setEnabled on the Qt widget. Owned windows are Qt children of their owner's window. Qt passes a parent's disabled state down to all its children, including child widgets that are windows in their own right. So when a modal loop disables the owner, the dialog it owns goes dead as well, which Win32 ownership never does. Making owned windows top-level with no Qt parent would break their stacking and owner relationship, so I keep the parenting and correct the state afterwards.

After setEnabled, I walk the direct children only. Any child with isWindow() gets setEnabled(true) again, unless it has Qt::WA_ForceDisabled. That attribute means someone disabled that window explicitly, and its own EnableWindow(FALSE) should stick. Nested owners are probably handled by the same loop running when each owner is itself toggled, though that still needs checking. A test should disable an owner while an owned dialog exists and assert that the dialog stays enabled. It should also check that a dialog disabled on its own stays disabled.